The sample file stream opens its output by path on its own. The decoder, however, already holds its temporary file, and today it reopens that file by name more than once, for example to patch the header. The stream should instead write through a file the caller has already opened. Then one temp file is opened once, and it stays the file that gets written. The hand-off tests must keep working with that arrangement.

Today the TBlockHandOff tests build a TSampleFileStream from a path and an expected size, and the stream opens the file itself. Other code is moving so that TSampleFileStream takes an already opened descriptor along with the path. The path is still kept, probably for error text. TBASSDecoder now passes its TDataFile's Descriptor() and Path() rather than a temp name. Once that constructor changes, these tests no longer compile. Each of them has to open its file first and hand the stream the descriptor.

I'll use a small test helper that owns an open descriptor and its path, as the sibling stream and mapped-file tests do. I declare it before the stream so it outlives the stream. For ordinary temp files I rely on the helper's default open flags. It is probably meant to create the file writable, but I should check that. For /dev/full I open it O_WRONLY explicitly, so the stream still meets "no space" on the pool write. The tests should still show three things: blocks reach both the file and the builder in order, Room() is 3 × 16384 samples for three channels, and a write error on the first committed 16384-frame block is raised in the worker. Only the way the stream gets its file changes here, not what these tests check.